Loading a very large INI file costs too much memory per section. Each section that is loaded and never touched still takes 32 bytes on a 64-bit build. With files that hold millions of sections, that adds up. I want an untouched loaded section to fit in 24 bytes, and the build should check that limit. Nothing visible should change: section names must read back exactly as written, keys must keep their order, and duplicate headers, copies and later edits must behave as they do now.

Today a raw section holds four things. It has the `loaded_` pointer and the `rest_` unique_ptr. It also has two 32-bit `Stretch` pairs: `first_` for the key lines under the first header and `name_` for where the name lies in `file.bytes`. That makes four 8-byte words. The first pointer can't go, and `rest_` is the overflow for everything else, so the savings must come from the two stretches. I can't push `first_` into `rest_->more`, because then every section would allocate a `Rest` and the memory would get worse, not better.

What I notice is that both stretches hang off the header line. The name sits inside it, and the key lines under it start on the next line. So I plan to keep only the offset where the header begins (`header_`) and the end of the key lines below it (`linesEnd_`). A `HeaderLine()` helper finds the header again by running `ini::ForEachLine` from that offset and stopping after one line. `Name()` then reads the name with `ini::ParseLine`, and the key walk starts at `HeaderLine().end`. The cost is a line parse on every `Name()` call, and the map's `Matches` calls `Name()` on each probe. I accept that: it's cheap next to the memory saved on millions of sections.

The offsets have to share one base. The parser's `raw.begin` counts from `ini::TextPart(file.bytes)`, not from `bytes`, so `HeaderLine()` must slice that same view. I'll keep it on `LoadedFileBytes` as `text`, computed once, and have `ParseInto` use it too. An offset of 0 is a real header position when the file opens with one, so `header_` can't act as a "none" marker. `linesEnd_` can, because key lines never start the file. `AddLoadedLines` used to treat the first stretch it received as the first one (`first_.end == 0`). That breaks when the first header has no keys but a later duplicate does: those lines don't follow the naming header, so they can't be described from `header_`. The loader therefore has to say whether the current header is the one that created the section. `EnterSection` will return `inserted` alongside the cursor, and `AddLoadedLines` takes that flag. `CopyFrom` and `Materialise` copy or clear the new fields, and the static_assert drops to 24.

Other pieces also need updating. The constructor takes the header offset instead of the name view. `EnterSection`'s declaration changes, and the header comments should say the name is read again rather than kept. Anything else that reads `first_` or `name_` still needs a look.

Tests should check these cases:
- Names come back with their original case and inner spacing, including for a header at offset 0.
- A section whose first header has no keys keeps, in order, the keys from a later duplicate header.
- A file with a prefix that `TextPart` skips still yields correct names and values.
- Copies and materialised sections keep names and keys.
- The key walk yields nothing for a section without key lines.